The serializers refuse image! values today. Both binary formats read an image record's size, check it, and then fail. When writing, image! goes through the no-codec path. Data that holds an image therefore cannot be saved or loaded. The goal is for image! to round-trip through both formats, including shared references to the same image. Malformed sizes must still be rejected before anything is allocated.

At present both Readers handle TYPE_IMAGE before the shared branch. They read the size (one packed word in one format, two ulebs in the other), bound it against bytes_left, and then call image_record, which only fails. A shared image fails outright. Decoder::shared has no TYPE_IMAGE case, and is_written_series excludes image!, so the Writers never produce an image record. I'll replace image_record with two Decoder pieces. The first is a check_image_size that fails at the record when a side exceeds 0xFFFF or when width*height*4 exceeds the bytes left at the pixels. The second is an image_value that makes a node with image::make_node, copies the pixels into pixels_of, and returns a cell whose data3 is size_word(width, height).

In both Readers the image branch moves after the shared and container checks, so that a shared image reaches Decoder::shared. For a shared image I take data3 from image::size_word_of(target.data2), meaning the node's own size word, and don't trust the target cell. I'll add that helper to the image header and reuse it in init_cell. Both Writers write the node's size and then raw pixels from head_ptr, and is_written_series gains TYPE_IMAGE. Tests should check round-trips of an image in both formats, a shared image keeping its node and size, a zero-sized image, and rejection of an oversized side or truncated pixels.